The source files carry no licence marker, and their formatting is inconsistent. Some declarations and calls are wrapped across lines even though they would fit on one, and include order varies. Each file should state its MIT licence, and the code should follow one consistent layout so that reviews show only real changes.

The ProfileStore source has no licence line at its head. Its getProfileString and writeProfileString definitions are split over two lines, while getProfileInt and writeProfileInt already sit on one. The header is the same: getProfileString is wrapped there, but writeProfileString is not. I add an SPDX MIT identifier as the first line of each file. I also join these signatures onto single lines so they match the wider line limit the rest of the project now seems to use.

This pass is purely cosmetic. The parameter lists, the default value QString() in the header, and the function bodies must stay exactly as they are, so no caller is affected. The same treatment applies across the other sources: licence headers, unwrapped constructors and calls, and sorted includes. A build and the existing test suite should pass unchanged. No new test is needed beyond confirming that behaviour is identical.